The code-to-text pairs for PV units, inversion flags, CJC switches and device types are all typed after the Cedar combo box. Code that only needs to look up a unit's text must therefore pull in the combo widget. Lookup tables and their lookups should stand on their own, so that non-UI code and tests can use them without depending on the widget.

Today the units file declares kCedarPvUnits and kLarchPvUnits as CedarCodeText arrays, and the CedarPvUnitCodes and LarchPvUnitCodes accessors return spans of that type. Its header includes CCedarCodeCombo.h only to get the pair type. Callers do lookups with CedarCodeToText(table, code, fallback), which folds "unknown" into a fallback string. The pair type is generic (an int code and a text), so tying it to the combo widget is the wrong dependency direction.

I'm moving the pair into a small CodeText header with TextOfCode, which returns an optional. Callers then decide their own fallback, for example value_or with the device type's "unknown" text. The units header includes that header in place of the combo header. The tables, accessors and Layout's pvUnitCodes field switch to CodeText. The table contents stay the same. CCedarCodeCombo's constructor takes a default with an English text and a code. Combo users now include the combo header themselves. The test should still map each code to its text in both families, map unknown code 136 to "Unknown", and write an unknown text back as 32.